While a batch conversion runs, the window locks out adding files and previewing. Users should be able to add files and play, pause, stop and seek a file in the preview during a batch. Checked rows the batch has not reached yet should join it, and results the batch already produced should stay.

Right now the preview controls check Blocked(), which returns form_.Converting(). Play, Pause and Stop all return early when it is true, so a running batch makes the preview inert. That lock has to go. I will drop Blocked() entirely rather than narrow it, because nothing else in the controls needs it. Play still refuses when no row is selected. Pause still refuses when stopped_ is set or nothing is playing. Stop becomes unconditional. The player still loads its libraries lazily. I still need to confirm that it can coexist with a converter that is running.

The rest of the lock lives in the form. The settings toggle disables ButtonOpenDVD and TrackBar1, and both have to stay enabled. AddVideo, AddFolder, AddFileNames and the drop handler bail out on Busy() or Converting(), and ListSelectionChanged skips the preview update when Busy(). When files arrive during a batch, AddFileNames must not clear the converter tasks or the progress and frame columns, or finished rows lose their results. The batch test should expect those two controls to be enabled while the others stay disabled.